When an address in a logged line is one Qt cannot parse, such as a host like "127.0.0.UTF-", the redaction turns it into an empty string. The address disappears, and any text after it, for example a JSON fragment holding a password, is left standing in its place. Such addresses should be redacted to their scheme followed by "://...".

Today `address()` keeps data: and file: addresses as their scheme plus ":...". For everything else it strips user info, port, query and fragment with `QUrl::adjusted` and returns the bounded `toString()`. When QUrl cannot read the input, for example a host such as "127.0.0.UTF-", `toString()` gives an empty string. The redacted address then vanishes, and in `withAddresses` whatever followed it, such as escaped JSON carrying a password, ends up where the address was, with nothing marking that an address was there. I want to check for an empty result and return the scheme with "://..." in that case. That matches the existing "scheme:..." form for data: and file:, and it drops the host and query, which probably can't be trusted. The scheme comes from the function's own `scheme` variable, since the parse failed, and is probably already validated to scheme letters.

The tests should pin down both levels. A direct `address()` row with a host Qt cannot read and a query token must give "http://...". A `withAddresses` row with the same host inside a JSON string, followed by escaped JSON, must show "http://..." while the trailing text is kept unchanged.